The recording controller exposes everything as public members: the eight "LOG" settings one by one, the two log files, the recording timer id, the dialog runner and the dialog parent. The main app, the headless program and the tests all reach in and copy fields one at a time, and anyone can change a log or the timer id behind the controller's back. The settings should travel as one value, in at start-up and back at exit. The logs and timer state should be readable but owned by the controller. Behaviour, messages and files must stay exactly as they are.

Today CRecordingController carries m_bFileLog, m_bFileLogBin, m_strFileName, m_strFileNameBin, m_nSepFormat, m_nInterval, m_bCheckComment and m_bCheckCommentSn as public fields. It also exposes m_strComment, m_nRecordingTimer, m_textLog, m_binaryLog, m_runDialog and m_pDialogParent. CMeterApp::ApplyToWindow and TakeFromWindow copy the eight settings field by field, and the headless app does the same with its recorder. It also sets the recorder's m_report, and closes m_textLog and m_binaryLog itself at the end of Run. The same list of fields is written out in several places, and nothing stops a caller from closing a log or zeroing the timer id while the controller thinks it is recording.

The fix is to give the "LOG" settings one type, RecordingSettings, and let the logs and the open/tick logic live in a CRecordingSession. The headless recorder can share it. The controller keeps the dialog and the status line, and becomes the session's reporter for a log that did not open. The settings go in with SetSettings and come out with Settings(). The logs are read through Session().TextLog() and BinaryLog(), and "is the timer running" becomes Session().IsRecording(). I prefer this to adding getters and setters for each field, which would keep the eight-way copying everywhere. It also matches what the settings file already holds, so MeterSettings can carry a recording member. The dialog gets Load and Settings so it converts to and from the struct in one place. The comment text stays outside the struct because it is never saved.

The dialog runner and dialog parent become constructor arguments, with a null parent and an empty runner as defaults. Nothing can then swap the runner after construction. The headless recorder takes its reporter in its constructor too. Its lambda forwards to m_report, so SetReporter can still replace the reporter later without touching the recorder. Run closes both logs through a single Close on the recorder.

Edge cases need care. The old controller defaulted m_nInterval to 1, and RecordingSettings may well default differently. So the test fixture sets given.interval to 1 up front to keep the earlier baseline, and tests that care set their own value. The out-of-range test still passes 0 and expects a 1000 ms period and "00:00:01". That means the clamping must now live in the settings' IntervalSeconds, which IntervalSeconds() on the controller just forwards to. A cancelled dialog must still switch off only the log that did not open, and that change has to show up in Settings() afterwards, so the session's copy is the one being edited. The start-up test that set a comment no longer can. The comment is not a setting and is empty at every start, so that line simply goes.

In the tests every start-up case now builds `given` and calls SetSettings before OpenAtStartup. Where a test installs a message-box hook or scripts the dialog first, the order of those calls doesn't matter; only SetSettings has to come before OpenAtStartup. Assertions on the timer id become IsRecording checks alongside the existing timers.IsRunning checks. Field reads become reads of Settings(): fileLog, fileLogBin, fileName and interval. The runner lambda moves into the fixture's constructor call, after the null dialog parent.

The tests should pin down the things that could drift. Settings given before start-up must come back unchanged when nothing touches them, and come back with exactly the log switched off when a dialog is cancelled. The logs' open state must follow the session after a log is turned off, after both are turned off, and after a failed start-up. Recording must report running or stopped in step with the fake timer host. The interval must stay clamped. All message texts and file contents must stay byte-for-byte what they were.